The engine download code keeps its own small wrapper for the archive file it writes. The wrapper holds the descriptor and carries its own loop to write every byte. The shared file helpers already own a descriptor holder and a loop of the same kind, but that loop is private to the file-writing code. So there are two copies to keep in step, and their failure texts could drift apart. The downloader should use the shared file handling. It should still fail with the system's text when the file cannot be opened or written, and still keep the file open until the setup ends.

Today `download_engine_release` puts a local `ArchiveFile` into an optional on the first response header. That class opens `archive_path` write-only with create, truncate and close-on-exec at mode 0644, and it closes the descriptor in its destructor. Its `write_all` loops past short writes and EINTR and returns `strerror(errno)` when a write fails. The `on_chunk` handler passes that text into `own_failure` and stops the exchange. The common files code already has `FileDescriptor` with `valid()` and `get()`, and it has a `write_all(int, string_view)` that returns `Result<void>` and does the same loop. The only reason for the duplicate is that the shared `write_all` sits in an anonymous namespace.

The fix is to move `write_all` out of that anonymous namespace and declare it in the files header, documented to keep whatever was written before a failure. Then I drop `ArchiveFile` and include "common/files.h" here. The optional becomes `std::optional<FileDescriptor>`, and I emplace it with the result of the same `::open` call using the same flags and mode. Writing a thin wrapper around the shared helper is the alternative the old code suggests, but it would only move the duplication around. Calling `FileDescriptor` and `write_all` directly keeps the lifetime note in one comment, beside the optional's declaration.

Some edge cases need care. `errno` has to be read right after `open` fails and before anything else runs, and `strerror(errno)` on the `!file->valid()` path does that as before. On a write failure, `own_failure` now takes `written.error()` and no longer takes a raw `strerror` string. That should give the same text, since the shared `system_error` builds it from `strerror(code)`, but I still need to check what `error()` returns and that it converts to the `std::string` held in `own_failure`. The descriptor must still outlive every chunk and close when the setup ends. An optional holding a move-only RAII type gives that, just as the old class did.

The extraction code is moving onto `open_regular_file` and `FileDescriptor` at the same time, so the helpers are settling in one place. Tests should show that a download still writes the full archive, that an open failure and a write failure each surface the system's message, and that the partial archive is removed on failure. The existing tests for the shared `write_all` should still pass now that it is public.